Pressing Enter in a numeric edit box can send the camera a number the user never meant. This happens when the box shows "N/A" for a feature that is not available, or holds text like "12.5". Integer fields should send only a real whole number that fits in 32 bits. Any other text should send nothing and stay as typed.

Today EditBinding::enter turns the edit's text into a plain int through readDecimal. That gives no way to say "this is not a number", so empty text, "N/A", "12.5" or text with trailing junk probably turns into some value. If that value passes the accept(min, max) check, it goes out through the composed line or lineWith. This matters more now that optional fields put "N/A" into the edit when the camera lacks the feature. I don't want to tighten readDecimal for every caller, because other edits may depend on its lenient reading. So I'm adding an opt-in wholeNumbersOnly() on the binding, with a bool member set to false by default. When it is set, enter uses a strict readWholeNumber that returns an optional, and returns early on nothing. The edit text is left untouched, and the range check still applies afterwards.

The parser trims blanks and takes an optional sign followed by digits only. std::from_chars rejects a leading plus, so I strip one '+' myself and then refuse "+-". Overflow past int and leftover characters both give nothing. Tests should cover "", "N/A", "12.5", "12abc", "2147483648", "+-5" (all nothing) and " 42 ", "+7", "-7" (all accepted). They should also check that enter sends no line for rejected text. Which bindings should call wholeNumbersOnly still needs a look.